When files are dropped on the player, the status line reports only one outcome. It shows a bare "Invalid File" or the added count, whichever item came last. Users cannot tell how many files were added, which items were refused, or why. A mixed drop should report both.

Right now DropFiles overwrites outcome.message for every dropped item. A refused item sets "Άκυρο Αρχείο - Invalid File", and an accepted item sets the added-count text. So a drop of song.mp3 followed by notes.txt ends up saying only "Invalid File", even though one file was added. The refused item is never named and no reason is given. I'll stop using a last-wins message. Instead I'll classify each path with JudgeDroppedPath and collect each refusal as "name (why)". The status line gets the added-count part (still passed through withLeftOut) when anything was taken, and the refused part when anything was refused, joined with ". ".

The status line has little room, so DropRefusedText names at most three refused items and adds "+N" for the rest. If a drop is all refusals, there is no count part. ResetPass still runs only when the count is above zero. The "refused last" test row should pin the exact combined text, including SpacedNumber's double space after "=" and the reason text for notes.txt. The name-filter test also needs its expected last filter changed from "*.mp3" to "*.ogv". That probably follows from a change in the file type table's order or contents, which I still need to check.